Setting a slider-like control's value to a number outside the 32-bit int range makes it wrap round. For example, 3000000000 becomes a large negative value, so the widget jumps to its lower end. Huge numbers should instead pin to the nearest end of the widget's range, so out-of-range input behaves predictably.

Right now kvx_abstract001::__kvxValueSet takes v.toInt(), which is probably a 64-bit integer, and does a plain static_cast<int> before calling setProperty("value", ...). Any value beyond the int range is truncated and wraps. 3000000000 lands on a negative int, so a slider ranged -10..100 ends up at -10 instead of 100. Qt's own clamping into the widget's minimum and maximum only works once it receives a sensible int. So the fix is to saturate the 64-bit value to INT_MIN..INT_MAX first, and then let Qt clamp it into the widget's range. I'll use std::clamp<int64_t> with the limits from climits, which needs the algorithm and climits includes.

Text values still change nothing, because the isNumber check stays. The getter is untouched. The test should set the slider's range to -10..100, push 3000000000 and expect 100, then push -3000000000 and expect -10. That covers both directions in which the value used to wrap.